The test that checks moved keys keep their meaning outside play has two cases, "use on Shift" and "use on Tab". They repeat the same twenty-line body word for word, except for the key pressed and the word in two failure messages. Any fix to that script, such as a change in tick counts or in how many Down presses reach "Settings", has to be made twice, and the copies can drift apart. The goal is one shared script for the check that a key given to a row neither answers a plain message box nor chooses in the main menu. Both cases should still test exactly what they test today.

Today both case lambdas do the same thing. Each posts "A plain message." through PostMessageEvent and ticks twice. It gives up, returning false, unless screenMode is kModeMessage. Then it presses the key, ticks, and expects the box still up. It closes the box with Enter and presses Escape, then gives up unless the current screen is the main menu. It presses Down five times to reach "Settings", presses the key again, and expects the main menu still current. The only differences between the two cases are plat::vk::Shift against kTab, and "Shift" against "Tab" in the two EXPECT messages.

I'll lift this into a free function in the anonymous namespace, next to EnterClosesTheBook, since the lambdas already take a PanelPlayRig& and return bool. Its signature will be bool AnswersNoBoxAndChoosesNothing(PanelPlayRig&, u32 key). I'm using u32 because the key values passed today are plat::vk::Shift and kTab, and rig.Key takes those. I'll check that both convert cleanly to u32. Each case lambda then becomes a single call, so the table keeps its shape and its key lists such as {kW, kS, kQ, kE, kLeftShift, kC, kEnter, kA, kD}.

I could have used a function template or a lambda factory inside the test. A plain function is simpler, and it matches the neighbouring helper. I'm not making the tick counts or the five Down presses parameters, because both cases use the same values and adding knobs would only invite drift.

One loss is the key name in the failure messages. They'll now read "the key answered the box" and "the key chose in the menu". That stays clear enough because each case is still labelled, "use on Shift" and "use on Tab", and that name probably shows up in the failure output through the table's case name. If it doesn't, I could add a SCOPED_TRACE later. The EXPECTs stay non-fatal inside the helper, as they were inside the lambdas, and the early returns of false still report that setup failed. So the caller's handling is unchanged.

The behaviour pinned down stays the same. A key taken by a row does not close a plain message box, and pressed on the "Settings" entry it does not leave the main menu. Enter still closes the box. Nothing else in this file needs to move. The spell-book case on Tab has its own script and keeps it.

Other tests are getting the same tidy-up in parallel. In the combat tests, the start beside the skeleton warrior becomes StartBesideTheSkeleton. In the held-keys tests, the view point and the pen down and up events become shared helpers. I'll keep those consistent in style, but they don't affect this file.